The store sets its per-connection SQLite settings (synchronous mode, no automatic checkpoints, secure delete, foreign keys) in two places: once when the main connection opens the file, and again when the writer thread opens its own connection. The two copies have to be kept in step by hand, and only one of them carries the comments. If they drift apart, the writer could behave differently from the main connection, for example by not enforcing foreign keys. I want a single definition that both connections use, with the main connection still refusing to open without foreign keys.

Right now StoreFile::open sets journal_mode=WAL and then runs four pragmas one after another. It ignores failures of synchronous=NORMAL, wal_autocheckpoint=0 and secure_delete=ON, but it returns false with the error if foreign_keys=ON fails. runWriter has its own inline initializer list of the same four strings and runs each with a bare QSqlQuery, ignoring every result. The comment there says "the same settings as the main connection", but nothing makes that true except care.

I'll put the four statements in one array in the anonymous namespace and keep the comments with it. Both places will loop over that array. In open, only the last entry is required: its failure goes into error and stops the open, and the others report into ignored as they do now. I find the required entry by comparing the pointer with the array's last element through std::size, which needs <iterator>. Putting a separate required flag on each entry would be more general, but only one entry is required today. Saying in the array's comment that the last one matters keeps the array a plain list of strings that runWriter can use directly. The catch is that the ordering becomes part of the contract: anyone who appends a pragma after foreign_keys moves the requirement onto the new entry. The comment has to spell that out. journal_mode stays outside the array because it belongs to the file, not to each connection, and it keeps its early return on InUse.

Behaviour should not change. A test should check that a freshly opened store and the writer connection both report foreign_keys, secure_delete, synchronous and wal_autocheckpoint with the expected values. It should also check that open still fails and fills in the error when foreign_keys cannot be set.